When the shadow under a menu is drawn with layered, per-pixel-alpha strips, the strips turn white or too bright whenever they are repainted. Repainting them lays opaque colour over their alpha image. The shadow should stay a soft black fade with the right alpha at the edge however often the window system repaints the strips.

Right now TxbBarShadowPart::Paint always fills the client rect with COLOR_BTNSHADOW, and WM_ERASEBKGND goes on to vcl::TCustomControl::WndProc, so it probably erases the background too. For a layered strip that is wrong. Its pixels are the premultiplied alpha image handed over by UpdateLayeredWindow. Erasing or painting it leaves colour with no alpha, and a compositor adds that to whatever lies below, so the result looks white. It only shows once the strip is invalidated, for example by a RedrawWindow with RDW_ERASE.

The fix is to do nothing when the strip holds an image (FImage). WM_ERASEBKGND returns 1 so the erase counts as handled, and Paint returns early. A strip with no image, the non-layered fallback, keeps the system shadow fill. The WM_NCHITTEST transparency is left as it is. The test should invalidate each strip with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It should then check that the surface is still per-pixel alpha and that the inner edge pixel is black with alpha 60.